Printing the plot page, whether from the plot window's 印刷 button or from the batch command that writes the plot as a PDF, leaves an RLB4T.bmp file behind in the data folder. That folder holds the user's data, and it may be shared or read-only, so a print should not leave stray files there. The banded bitmap is only needed for the moment the page is printed. It should go in the system's temporary folder and be gone once printing finishes, and callers should not have to pick a path for it.

Today PrintPlotPage takes a bmpPath. It creates the parent directory, writes EncodeBmp(picture) there with a truncating QFile, closes it, opens a second QFile on the same path to read it back, and hands the bytes to BandedBitmap::load. The file is never removed. Both callers build that path as dataFolder plus "RLB4T.bmp": the plot window's btnPrintClick and the batch Plot command, which goes through WritePlotPdf. The test even checks that the file stays behind. That is the problem: a transient artifact ends up in the user's data folder.

I'll use a QTemporaryFile under QDir::tempPath() with a pattern of "RLB4T-XXXXXX.bmp". It gets a unique name, so two prints can't collide, and it is deleted when the object goes out of scope at the end of PrintPlotPage. One open handle can do both the write and the read-back: write, flush, seek to 0, then readAll. Any failure up to the seek reports file.errorString() and returns false, as before. I keep the round trip through a file rather than loading straight from the in-memory encoding, because the page is meant to print from the bitmap file. This change only moves where that file lives.

The bmpPath parameter goes away from both PrintPlotPage and WritePlotPdf, and their declarations and doc comments need updating to match. Both callers stop building the path. The PDF test should drop the bmp argument and the read-back check. Instead it should assert that the output directory holds only plot300.pdf and plot600.pdf, which shows nothing was left beside the documents. One edge case: if the temp folder can't be written, printing now fails with the temporary file's error message, where before it would have failed on the data folder.